When the store index reads an item file, the stamp it records (size, modification time, inode) is meant to describe exactly the bytes it parsed. If another program rewrites or replaces the file around the moment of the read, the recorded stamp may belong to a different version of the file than the parsed content. A later refresh then sees a matching stamp and keeps stale content. Item reads in the index, including the re-read of an event's source, should always pair the content with the stamp of the file it actually came from.

Today both `StoreIndex::parse` and `readEventSource` call `AtomicFile::read` to get the bytes and a `FileStamp`. `parse` then stores that stamp on the item and marks it racy when `stamp.mtimeNs > readAt - kRacyNs`, with `readAt` taken just before the read. All of the change detection rests on the stamp describing those exact bytes. I suspect `AtomicFile::read` looks up the stamp and reads the content as separate steps against the path, though I still need to confirm that. If it does, a rename-over-write or an in-place rewrite between the two steps leaves a stamp from one version attached to bytes from another, and later refreshes trust it.

The fix I want is one open, one `fstat` on that descriptor, then reads through the same descriptor. The inode, size and mtime then belong to the file object being read. If a writer replaces the file by rename, the fd still points at the old inode, so the stamp is consistent with the old bytes, and the new inode differs and gets picked up. If a writer modifies the file in place during the read, its mtime moves past what was recorded or stays within the racy window, and the kernel event makes the next refresh read again. I'm writing a small local helper in this file rather than changing `AtomicFile`, because these semantics are specific to the index. Whether `AtomicFile::read` still has other callers, or whether its include can go for good, needs a look.

The edge cases are in the read loop. I size the buffer from `st_size`, but the file can grow while I read. When the buffer fills, I extend it by 4096 bytes and keep reading until `read` returns 0. The file can also shrink, so I resize the buffer down to the bytes actually read. `EINTR` retries. Any other read error, or a failure in `open` or `fstat`, produces a "cannot read <path>: <strerror>" message and closes the fd if one was opened. The stamp size is still the `st_size` from before reading, even when the byte count differs. That mismatch is fine, because a file that changed mid-read will have a newer mtime or a racy one, and either way the event system re-reads it.

`readEventSource` only needs the bytes, but it should go through the same helper so both paths behave the same. The existing `kMaxItemSize` limit is applied elsewhere and isn't touched by this.

Tests should check three things. A parsed item's stamp inode, size and mtime match `stat` of the file. Reading a missing file yields the "cannot read" error and no stamp. After replacing a file by rename, a refresh sees a new inode and re-parses. Reading a file larger than one 4096-byte step should return its full content.